The grid loaders take a region as four loose doubles (west, east, south, north), and all-zero means "the whole grid." Callers keep repeating them positionally, which is easy to misorder. The region should travel as the one value the depth sources already carry, so every loader takes the region in a single form.

Right now the depth sources in MOX_file_depths and MOX_memory_depths get a grid_region. Then they unpack r.west, r.east, r.south and r.north into MOX_read_bathy_header, MOX_read_bathy_depths, MOX_check_region and MOX_load_depths. Those pass the four doubles on again to MOX_read_header, mox_read_bathy, MOX_read_netcdf_bathy and MOX_load_rows. Each hop is a chance to swap s and n or e and w without the compiler noticing. I'll change these signatures to take a const grid_region&. That is better than adding overloads, which would keep the loose form alive. Callers with named doubles pass a brace list in west, east, south, north order. Callers that passed four zeros pass an empty brace list. This relies on a default grid_region being all zeros, which I should probably confirm.

The fuzz harness, the bench tool and the tests all call MOX_read_header and mox_read_bathy directly, so each of them has to switch to the brace form. Behaviour should not change. The existing read tests, including the pipe test that expects exit code 18 for a whole-grid read, are the check that regions still select the same rows.